A shell that drives RUN from its own event loop (begin the run, call the slice function until it says the run has ended, then finish) cannot yet count on the same result as the RUN key, however it slices the run. When the last allowed line is executed, the slice still reports Bounded or Paused, and the run is only marked over on the next call. A NOP on that last line makes this worse. A sliced RUN should end exactly where the RUN key would: same lines, same end reason, same machine and view state. Callers should also be able to omit the time bound.

Right now RunSlice checks whether `r.lines == r.maxLines` at the top of each iteration, before it executes a line. This means a slice that executes the last allowed line does not notice the limit if it returns right after that line. If its time is used up it returns Bounded, and if that line was a NOP it returns Paused, with `r.done` still false either way. Only the next call sees the limit and returns Ended. A shell that looks at `r.done`, or that lets events through between slices, gets one more event pass after the run is really over, so an RST key pressed in that gap is seen after the limit. RunKey has the same lag in its do/while: after a last line that pauses or uses up the time, it calls ProcessEvents again before the slice that finally says Ended. The limit end is also never set explicitly; it relies on the default of `r.end`.

I want the limit decided right after each line, in the same chain as the other run endings: stop or RST request first, then breakpoint, then the line limit, then the NOP pause, then the periodic clock check. Each ending sets `r.end` and `r.done`, and the loop runs while `!r.done` and returns Ended once the run is over. This way, whichever slice executes the final line is the one that reports Ended, whatever its size. It also means a NOP on the limiting line ends the run instead of pausing. `maxLines == 0` becomes a run that is done at BeginRun, so no line executes. In RunKey, no event pass happens in that case either, which is reasonable since there is no first line for events to come before. The other option would be to keep the top-of-loop check and have callers call again, but that keeps the extra event pass and puts the quirk on every shell.

RunKey then becomes a plain loop: while the run is not done, process events and run a slice, with `kNoLineLimit` instead of a raw UINT64_MAX. In the time check I reset `sinceCheck` before reading the clock. The header should describe the three-part protocol, and RunSlice should get a default time of `nanoseconds::max()` so a shell bounded only by lines can leave it out. I should update the comments in RunKey to match.

The test needs to pin down that RunKey and BeginRun/RunSlice/FinishRun, in slices of 1, 7 and 1000 lines, end in identical state: end reason, line count, registers, displays, history size, memory and listing. It should cover example programs, a line limit on a loop containing a NOP, a breakpoint, and an RST key pressed between slices at a line count that every slice size divides. A second test should check that a slice returns Paused right after a NOP and Bounded when its line budget runs out.